The General block of the print summary is built in English in the host's core. Only the Qt dialog translates it, through its own translation lookup. The command line's summary therefore always shows English words, and on a Japanese system it does not match what the dialog shows. Besides that, the dialog's orientation menu and empty-pages placeholder get their words from a different place than the summary does. I want the general summary's own words to come out in the user's preferred language wherever the summary is shown. Both faces should use the same words.

Right now GeneralSummary in the core fills panelName and rows with English literals such as "General", "Copies", "On" and "Portrait". The Qt PrintDialog::refreshSummary then passes every panel name, item and value through CoreText, which calls QCoreApplication::translate("host", ...) against a QT_TRANSLATE_NOOP table kept in this file. That table is the root of the problem. The translation lives only in the Qt face, and the command line links no Qt, so its summary stays English.

The fix I'm choosing moves the translation into the core, where the block is made. It becomes a small table of English and Japanese words, with the column picked from bndl::PreferredLanguages(). That matches how the Qt face chooses its own language, and it falls back to English when none of the preferred languages match. Once the core hands over words that are already translated, refreshSummary only has to wrap them with Q(). CoreText and kCoreTexts can go. Keeping CoreText would also risk translating a PPD's own text whenever it happened to match one of the English keys. The core also exposes a GeneralWord helper. The general panel uses it for its orientation items and its "All" placeholder, so the menu and the summary say the same thing.

Words the table doesn't know, such as page ranges, copy counts and PPD choice texts, have to pass through unchanged. A test should check several things: a Japanese preference gives "一般", "縦" and "オン"; an unknown language gives English; an unknown word comes back as itself; and the dialog's summary rows match the command line's. The existing "host" context entries in the .ts files probably turn stale and need a look.